The table view keeps itself up to date by polling: a short repeating timer checks whether the game picture's image has changed and, if so, repaints the whole widget. That means constant wakeups when nothing happens, up to one timer interval of lag, and a full-window blit for every tiny change such as one card being raised. The view should instead be told promptly which parts of the picture were drawn on and repaint only those. A full table redraw should still cause a single update.

Today the picture class draws straight into its image in clear, print, line, rectangle, fillRect and drawImage, and tells no one. Much of the table drawing goes around it entirely: the painter code calls BlockTransfer and MaskedTransfer on picGameBack.image() directly. The widget therefore cannot know what changed. It starts a QTimer, compares the image's cacheKey on every tick, relying on the fact that each write detaches the image, and calls a bare update() that redraws the full picture. The cost and the lag both come from this polling design.

I want the picture itself to report the rectangles it changes. I'll give it one optional callback that takes a QRect. I'll clip every reported rect to the image bounds and drop it when it is empty or when no one is listening. I'm not making the picture a QObject with a signal. A plain callback is lighter, and there is only one consumer. Diffing successive images would just be a costlier version of the polling I'm removing.

Each drawing call needs an honest bounding box. fillRect already has its clipped rect r. For line I'll use the inclusive box of the two endpoints, which is enough for a one-pixel pen. For rectangle I'll report the whole outline, even though drawRect gets it shrunk by one. For print the static text size is only a guide, because glyphs can spill a pixel past their advance through italics or antialiasing, so I'll pad the box by a pixel above and to the left and by two pixels below and to the right. clear reports the whole image. In the alpha path of drawImage I'll scope the QPainter so it finishes before I notify. For the raw transfers I'll add member wrappers that run ClipTransfer on copies of the coordinates to get the clipped destination. The untouched originals still go to BlockTransfer and MaskedTransfer, so the blit behaves exactly as before. All table callers have to switch to these wrappers, including PaintCardClipped, which now takes the picture rather than a QImage. Any code that keeps writing through image() has to mark its own change. clsPaintImageByNullBack is one such caller, and the rest still need an audit.

A full RepaintTable, or DrawHand placing many cards, would otherwise fire dozens of notifications. I'll add a scoped batch guard with a depth counter. While the depth is above zero, rects gather into a pending QRegion. When the outermost guard closes, the region is swapped out before the listener is called, so a reentrant draw cannot corrupt it, and then each rect in it is delivered. Nested guards, such as DrawHand running inside RepaintTable, just deepen the count.

On the widget side, the constructor installs the listener, which calls update(rect) and keeps a running count of scheduled pixels. The destructor clears the listener, because the painter may outlive the widget. The timer and shownKey_ go away. paintEvent draws only the rects in the event's region, sourced from the same coordinates in the image. Any part of that region that lies outside the image is filled with TableBackColor, and when the image is null it fills event->rect() rather than the whole widget.

Tests should attach a recording listener and check several things. fillRect partly off-image must report the intersected rect. A draw entirely outside the image must report nothing, and so must any draw with no listener attached. A transfer must report the clipped destination, not the requested one. Nested batches must deliver only once, when the outer guard ends, with the union of the rects. The rect reported for printed text must contain every pixel that actually changed, and a pixel comparison before and after is a good way to check that.